The loads evaluation keeps its own copy of the rotor: a blade count under its own name, a per-element list of polars and round-section drag copied out of the blade file, a separate hub station, and the pitch setting stored on the design instead of on the rotor. The rest of the program already describes a rotor with one shared type, so the two copies can drift and every producer has to fill both. Loads should read the same rotor the rest of the program builds, with no copy-out, and give the same results for blade-file and law-based designs.

Today `blade_file_design` walks every element of the loaded `blade::Blade`, looks up its section with `blade::element_section`, and pushes that section's polar and an optional cylinder drag into `d.rotor.polars` and `d.rotor.round_cd`. It dereferences the looked-up pointer without a check. Elsewhere the loads code uses names that belong only to its own rotor: `d.rotor.blades` for the count, `d.pitchinitial` added to the twist law in `stations_for`, and `d.hub.chord` when sizing the thickest section for the thin-wall search. Meanwhile the blade side names the count `Numb`, carries a `section`/`sections` pair that maps elements to aerofoil sections, and holds the setting and hub on the rotor itself.

The cause is that loads has its own rotor type. I am replacing it with the shared rotor. In this file that means copying `b.section` and `b.sections` straight onto `d.rotor`, and letting whoever needs a polar or a cylinder drag ask for it per element. The operating-point code would then get its polars from `blade::element_polars(rotor)` and its round drag from a small helper that calls `element_section` and returns nothing when the pointer is null or the section is not a cylinder. That null check covers a case the old loop would have dereferenced. I could keep filling `polars` and `round_cd` as a cache, but that is exactly the duplication I want gone. A cached list can also fall out of step with `sections` whenever `blade_points` clears them for an outline-free design.

The renames follow from this. `d.rotor.blades` becomes `d.rotor.Numb` where `evaluate` settles the count from `--blades`, the blade file, or the session answers. It also becomes `Numb` where `judge` adds the blade-passing harmonic when there is more than one blade, and where `blade_points` copies the count into its working blade. The law-based twist in `stations_for` adds `d.rotor.setting` instead of `d.pitchinitial`. The thin-search bound reads `d.rotor.hub.chord`. In `evaluate`, the error text and the order of precedence stay the same.

Other places must move at the same time. The solver file needs `round_cd` and `element_polars`, plus `calc_mod::blade_inputs` with the widths cleared, because the loads elements all have width `dr`. The benchmark sets `d.rotor.Numb` and builds its rotor with `blade::from_laws`. The driver session builds the rotor from the optimiser's laws before `chortwist`. `read_design` and anything else that filled `pitchinitial`, `hub`, `polars` or `round_cd` on a loads design still need a look, so that the setting and hub now land on the rotor.

A test should pin several things down. For a blade file with a cylinder root, the unloaded round elements must still get the section's `cylinder_cd` as their drag. Elements whose section lookup fails must be treated as not round. For a law design with a nonzero setting, the station twist must include that setting. The harmonic list must add the blade count only when it exceeds one. The thin-wall search's upper bound must still cover the hub chord when the hub is the thickest station. Loads and power results for an existing session should not move.